When a new QNH value arrives over the feed, the header keeps showing the old pressure until something else happens to redraw it. The header should show the new QNH at its next paint, and should not redraw when the rounded value is unchanged.

Right now lf_handleQnhDatagram passes the pressure to g_trafficReader.setQnh and stores the rounded hPa in g_qnhShown. That store is all it does. The other header values go through the display-state setters, which store the value and mark Panel::Header dirty. The QNH lives in its own atomic that the reader owns, so nothing tells the header that it changed. The new number only shows when some unrelated header update forces a repaint.

I don't want to move the QNH into the display-state values, because the reader owns it. Instead I'll add a small gf_invalidateHeader next to the existing setters, built on lf_invalidate(Panel::Header). I'll also swap the store for an exchange, so the handler invalidates only when the rounded value actually differs. That way repeated datagrams with the same reading don't cause needless repaints. A test should feed one QNH datagram and check that the header is marked dirty, then feed the same rounded value again and check that it is not.